The acknowledgement window's table has one wide column for the whole ack, sized for a single combined value. The acks should be broken into separate command, code, subcode and index columns, each sized to fit its contents. The window should be narrowed to suit the smaller columns.

At present the TackForm constructor sets only the width of `ColAck`, to 220, and resizes the window to 620 by 300. The table is being reworked into separate columns. The column enum probably gains `ColCommand`, `ColCode`, `ColSubcode` and `ColIndex`, and `ColAck` may go away. The row-filling code and the header labels elsewhere in the form still need to be checked so they line up with these columns.

The new fields hold short values, so a fixed width each is enough: 80 for the command and 70 for the other three. I am setting widths per column rather than stretching the header, so a long value in one field cannot widen the others. With narrower columns the window can shrink from 620 to 560 wide, while the height stays at 300. A test should check the column count, the header order, and that each part of an ack lands in the right column. It should also check that clearing the table still empties every row.